After an earlier statement fails quietly and leaves one Oracle warning on the connection's error collection, running an Oracle batch still reports that old warning, even when the batch contains only a separator. A batch should start clean, so callers do not read another statement's error as its own.

When `EjecutaConsultaSQL` fails with a non-fatal error, it returns quietly but leaves the error on `db.gCnn.Errors()`. `EjecutaLoteOracle` probably never clears that collection before it starts. With a batch of only "GO", no statement runs, so nothing resets the collection. Anyone who checks `Errors().Count()` afterwards then sees a warning from a statement that has nothing to do with the batch. The clean fix is to clear the connection's errors once, when `EjecutaLoteOracle` is entered. Clearing only before each statement would miss the separator-only case. Clearing at the end would also erase real errors from the batch, which `ErrorDeUnaSentenciaLlegaAlLlamador` expects to reach the caller.

I still need to check whether other batch or execute paths rely on errors that were collected earlier. The test should pin down the exact sequence. First, make a DELETE fail with code 265929 and message "aviso". Then assert that exactly one error remains. Then run a "GO"-only batch and expect the count to drop to zero. The existing separator test, which expects zero rows affected, must keep passing.